When a browser loads the game's page from the server, some files fail to arrive. A browser fetches a page's files six at a time, each answer on its own connection because every answer closes it. A household may also open the page in a few tabs from one address. Those page connections seem to be counted against the same per-address limit meant for players, so some get refused. Page fetches from one address should all be answered, including bursts where many connections close and open at once, while the limit on play connections per address still holds.

Today the room server keeps a single `perAddress` hash of open connections. `Count` checks it against `options.lobby.limits.connectionsPerAddress` for every accepted socket, whether it ends up asking for a file or upgrading to a WebSocket for play. `Uncount` releases it when the connection or its `Link` goes away. That limit is sized for players. A page load is a different kind of traffic: six connections in flight, each closed after one answer, maybe from several tabs. Once an address reaches the players' limit, the next page request is refused even though nobody is playing.

Raising `connectionsPerAddress` would be the smallest change, but it would also loosen the players' limit, which is the thing that limit exists to keep. So I want two counts. One covers connections of any kind, checked against its own allowance for page connections per address; I plan 24, enough for a few tabs of six. The other covers players only and keeps the lobby's existing limit. Both go through one helper that takes the counts and the limit, so the refusal and the once-a-minute log stay in one place. An upgrade records the address it counts against as a player. The `Link` then carries that address and releases both counts in its destructor, so nothing leaks whichever way the connection ends.

Edge cases matter when connections close and open in the same turn of the event loop. The descriptor numbers of sockets that close are probably handed straight to those that open. Anything keyed by descriptor, or any count released late, could then make a new connection look like an old one or refuse it. I need to check that every path releases its count exactly once: an answered request, a refused one, an upgrade handed on, and a link that closes. Whatever is keyed by an identifier also needs checking for possible reuse.

For tests, the site test fires twelve requests for the page's script at once from localhost, more than one address may hold for play. It expects each answer to begin with a 200, while a room in play keeps going. The program test runs the real server binary with a data directory and a site directory. The site holds a small index page and a one-megabyte file. The test fetches that file 60 times, six at a time, and opens the next connection as soon as one reaches the unconnected state, the way a browser does. It waits up to 30 seconds and reports how many were answered. Each answer must start with "HTTP/1.1 200 OK" and end with the full file.

The large file keeps each answer in flight long enough for closes and opens to overlap. The program test needs `QDir` to make the site directory, and `memory` and `vector` for the sockets and answers.